The command-line tool and the desktop program each decide on their own whether to use the resource library file beside the program or the built-in texts, and they decide differently. The command-line tool skips the file when its path is too long, while the desktop program reads it regardless and then switches over to it after setup. Both programs should make this choice the same way, falling back to the built-in texts when the file is missing or unparsable, so the operator sees the same texts from either program.

Today the command-line side has its own `LoadResources`. It builds the library path from the program folder and only reads the file if the path is shorter than `kMaxPathUnits`. It returns the parsed library when reading and parsing succeed, and otherwise returns `LoadBuiltInResources()`. The `Command` holds that single `unique_ptr<ResourceModule>` and builds `messages_` from it. The desktop app has a separate `ReadResourceLibrary` with no length check. It keeps both `built_in_` and `library_`, builds `AppMessages` on the built-in module, and later calls `UseResourceModule` in `InitInstance` if the library loaded. So the two programs can disagree on a long path, and the logic is written twice.

I want one shared chooser in `platform/posix/program_setup.h`, named `ChooseResourceModule(ProgramFiles&)`. It returns a `ResourceChoice` whose `module` is what `AppMessages` is built on. A struct fits better than a bare pointer because it probably needs to own whatever modules it picked, so the module outlives the messages. In `Command`, `resources_` is declared before `messages_`, so it is built first. The desktop app drops its own reader, its two members, and the late `UseResourceModule` call, and builds `messages_` straight from the choice. Neither file includes `app/resource_reader.h` any more. I still need to settle whether the shared chooser keeps the path-length guard that only the command-line tool had. Keeping it seems right, since it was the stricter behaviour.

Tests should cover each case: a missing file, a file that fails to parse, and an overlong program path all give the built-in module. A valid library gives the library. The command-line tool's last message should then use the chosen texts.